The processing-queue test defines its own helper that turns a filesystem path into a local-file URL. Other test files probably need the same conversion. Tests should get this from one shared support helper, so every test builds file URLs the same way and fixes land in one place.

Right now this test file has a free function, urlOf, that takes a std::filesystem path, turns it into a QString through its std::string form, and wraps it with QUrl::fromLocalFile. It sits at file scope in the test translation unit. Other test files likely have copies of it, and if the copies drift, the tests start disagreeing about how paths become URLs. I want a single definition in the AppSupport test helpers under the TamsioTest namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing calls to urlOf keep working unchanged.

A using-declaration is less churn than qualifying every call site. The shared version has to keep the same signature and the same conversion, otherwise behaviour in this file changes. I still need to check the other test files for their own urlOf, so they don't collide with it or stay out of step. The queue tests themselves are the check: they should pass unchanged.